On the print screen, the "<--" and "-->" buttons that move entries between the two lists appear mirrored under the right-to-left layout, so each arrow points away from the list it fills. The arrows should point toward their target list, the same as on the other transfer screens.

PrintForm builds its send and return buttons from the bare strings "<--" and "-->". Inside right-to-left text the bidi algorithm mirrors the angle brackets. So "<--", which sends toward the selected list on the left, is drawn pointing right. The transfer-list screens already avoid this by wrapping the arrows in a left-to-right isolate, U+2066 … U+2069, through leftToRightText. That helper is declared in the transfer-lists header in the assign UI, though, and the print form should not depend on assign code.

Rather than include the assign header or copy the two code points into PrintForm, I'm moving leftToRightText into its own small header under shell/ui. Both the transfer lists and the print form can then include it. The assign header loses the declaration and its source file includes the new header instead. The existing TransferArrows test needs to include the new header, and it should gain a PRINT_FORM row that checks SEND and RETURN against TEACHER_CLASS_COMBO and SELECT_COMBO. That pins down that "<--" on the print screen points toward the list it fills.